When a break (or another non-error exit) passes through a trap_errors region, the trap treats it like a normal end or an error: it pops frames back to its entry depth and restores the value stack base. That undoes where the break's unwinder left the stacks. A break inside a trap must leave the stacks at its loop, with its value in place, so loops keep working when C++ code traps errors.

Today trap_errors records the call-stack depth and the value-stack base and top, and opens a try frame. It runs the body through catch_site, then always calls stack_pop_frames_to(depth) and resets value_stack.base, whatever was taken. A break thrown from inside has already been unwound by unwind_break to the loop frame, which sits below the trap's entry depth. Resetting afterwards puts the stacks back where the trap began, not at the loop. So when caught.taken is neither zero nor kThrowError, I return the Caught as it is and leave the stacks where the unwinder put them. At the same time I let callers pass frame bits, defaulting to kFrameTry, so a try/all frame can be opened instead. I update the comment to match.

My test opens an outer native frame, then a loop frame, then a native frame that holds a pushed value. Inside the trap it opens another frame and pushes 7 before it calls unwind_break. The test should pin down that taken is kThrowBreak, that the call-stack depth is 2 (the outer frame and the loop), that value_stack.base is the loop's base, and that 7 sits in the loop's base cell.